The intro screen builds its movie path by hand from the program directory and hard-codes its grey label colour. Other screens do the same, so paths and colours can drift apart. Its constructor parameter also shares its name with the services the form already holds. Movie locations and colours should each be defined once, with no shadowed names.

Today frmIntro's constructor takes a parameter named `services` and passes it to Form. The initialiser for tmrIntro then reads `services.clock`. That name probably also belongs to a member held by Form, so the parameter shadows it, and a reader cannot easily tell which one the timer gets. I rename the parameter to `given` and leave `services.clock` as it is. It should then resolve to the base's member, which already exists because the base is built first; I still need to confirm that member is reachable here. The other forms and the probe form in the tests get the same rename so the pattern stays uniform.

Form_Load joins `sys::programDirectory()` with "/anim/intro" by hand. frmGame does the same for gv and target. I send all of these through one movies module instead, using `movies::path` with named entries, so the location rule lives in one place. That lets me drop System.h here. The grey QColor(128, 128, 128) becomes `palette::grey`, shared with frmGame's stats background. A test should check that `movies::path(movies::intro)` gives the same file the old code loaded and that `palette::grey` keeps those RGB values.